The archive fuzzer only exercises the package reader and then stops, so whatever a package yields is never fed through manifest parsing or image building, which are the steps the real check path runs next. It also leaves a temporary file in /tmp behind for every fuzzing process. I want the fuzzer to carry accepted packages through the rest of the check path and assert sensible size relationships along the way. Each process should also clean up its scratch file, preferably keeping it in memory when the system allows.

Right now LLVMFuzzerTestOneInput writes the input bytes to a per-pid path under /tmp and calls read_unit_package. If that succeeds, it aborts unless the manifest text is non-empty and ends in a zero byte, the payload vector's size matches payload_size, and payload_size is at most kMaxEntrySize. That is as far as it goes. Packages that pass the reader never reach parse_manifest or build_unit_image, so that code is covered only by whatever a reader-valid input happens to do elsewhere. The file is also never removed, so long campaigns leave one stray file per process.

I'll move the path into a function-local static so it is built once. It picks /dev/shm when writable and /tmp otherwise, and registers an atexit hook that removes the file. The hook calls archive_path() again, which is not fine: the hook is registered before the static finishes initialising, so the string is destroyed before the hook runs at exit. A small check helper replaces the repeated abort calls. I'm also adding a bound on the manifest text: at most kMaxEntrySize plus one, which allows for the terminating zero. After that the manifest is parsed with the package's platform. If it yields a header, build_unit_image runs with the payload. When an image comes back, its byte count must equal the reported image_size, and that must equal payload_size plus kImageOverhead. I should confirm that kImageOverhead is exposed from the image header and that image_size really is a uint32_t out parameter.

Parse and build failures are ordinary outcomes and just return 0. Only broken invariants abort. A zero-length payload still goes through the builder. The main thing the size identity pins down is that the builder adds exactly the fixed overhead, with no silent truncation.